Opening the help, the readme or the VRML source fails silently today when the file is missing or the viewer cannot start or exits with an error. The user should get a clear message naming what could not be shown and why, so they are not left wondering.

Today, help, readme and VRML source are opened with startProgram and never looked at again. A plain startProcess keeps no record of how the child ended, so processEnd only reports an exit status for startHiddenProcess children. For a viewer, the caller needs to start it visibly, poll processRunning without waiting, then ask processEnd whether it worked. So Platform gets a virtual startWatchedProcess that takes a window style and keeps the end (with error text only when hidden). In the scripted test double I override it too. When recordStarts is set, the call just goes through the existing recorded start path. Otherwise it defers to the real Platform.

The double's recorded ids always reported exit status 0. To test the "viewer failed" message, I add startsExitStatus so processEnd can hand back a failing status. A missing file is caught before starting anything, and an unknowable end should not trigger a complaint. Tests should cover three things. A watched end is told once and has no error text. A plain start keeps no end. An unstartable program gives nullopt.